In the name entry dialog, a screen reader announces the text fields without saying what goes in them. Blind players hear an unnamed edit box for the player name and for the two posting fields. Each field should be announced by the text of the label above it, in the dialog's current language, on both the name form and the posting form.

Tname_enter builds its line edits (Edit1, Edit2, Edit3) and the labels above them (Label2, Label3, Label4) through make_edit and make_label. Nothing ties a label to its edit. So the accessible name of each QLineEdit is probably empty, and a screen reader has nothing to read out. I could call setAccessibleName on each edit with the same language strings. But then the texts live in two places and could drift apart when the language changes. A better way is to make each edit the buddy of the label above it. Qt's accessibility layer then names the edit by its label's text, so the spoken name always follows whatever the label shows. It also gives keyboard mnemonics for free if they ever appear. I should still check whether the buddy's text keeps any markup or accelerator characters.

The existing DialogLanguage test already opens both forms for each language. I want to extend it to query QAccessible::queryAccessibleInterface for each edit and compare its Name text. On the name form, Edit1 should match languages.get_string(303). On the posting form, Edit2 should match string 96 and Edit3 should match 97. Those are presumably the label texts for those fields.